Several files each define their own private helper for trimming spaces from strings. The copies differ slightly: some trim only spaces, others spaces, tabs and line ends, and each has its own empty-result handling. They should share one common trimming facility so the behaviour is consistent and maintained in one place.

In this dialog file, `trim` is a local helper in the anonymous namespace. It strips leading and trailing spaces from a `std::string` and returns a new string. `_VQX_DIR::check_kat` uses it on the path the user typed into `Edt_Path`, and an empty result raises the "nothing chosen" alert. The same logic is written again in the library trim functions, the registry wrapper, the workstation-name code and the DBF structure parser. Each copy is a slight variant, and each one can drift from the others.

I'll switch to the shared `text::trim` from `platform/text/plain.h` and delete the local copy. It seems to take a `string_view` and return a view, so I build the `std::string` explicitly. That means converting the result of `gui::from_qstring` and keeping `p` owned, so no view points into the temporary. The default blank set has to stay space-only here, because a tab in the field would otherwise be handled differently. The callers that need tabs and line ends pass that set themselves. A test should pin down that an all-space path still gives an empty result and the alert, and that inner spaces in a path are kept.